Audit records written from many threads at once queue up behind each other even when nothing about the audit file has changed. Every record takes the state lock exclusively just to confirm that the configured path still names the open file, so a busy process pays for that check one thread at a time. Records should go through concurrently while the file is unchanged. Reopening after the file is moved, removed or replaced, reconfiguring the path, and reporting open failures must still work. Records must never reach a stale or unconfigured destination.

Today VlrAudit_LogList locks the single std::mutex in AuditState and checks that the path is configured. It then calls CurrentFile, which lstats the configured path and compares the result with the open AuditFile. If the path now names another file, or none, it opens the path again. Only after that does the lock drop. The record is formatted and appended outside the lock, so the serial part is the lookup itself: an lstat syscall per record, run one thread at a time, even though the answer is almost always "same file, use it".

The lookup only reads st.path and st.file in the common case, so a reader-writer lock fits. I'll make the mutex a std::shared_mutex, the same move the logging state is getting. I'll split the check into a read-only StillCurrent that takes a const AuditState and returns the open file or null. CurrentFile stays as the exclusive-lock path that falls back to Open. A new helper, FileForRecord, first takes a shared_lock: an empty path returns null, and a still-current file is returned. Otherwise it drops the shared lock, takes the lock alone, and does the full CurrentFile and ReportFailure work. I considered doing the lstat with no lock at all, but st.path is a std::string that VlrAudit_Configure can replace at any moment, so reading it needs at least a shared hold.

The gap between releasing the shared lock and acquiring the exclusive one is the main edge case. Configure may have run in between, so the path must be rechecked for empty under the exclusive lock. Another record may already have reopened the file, and CurrentFile handles that because it calls StillCurrent first. The waiting threads then find the fresh file and use it instead of each opening their own. ReportFailure keeps running under the exclusive lock, as it does now. Configure, and the reset of st.file after a failed Append (only if st.file is still the same file), both take the lock alone. One thing still needs a look: Narrow is now called with the fd of the shared file while only a shared lock is held. Several threads can run it at once on the same descriptor with the same stat result, so I need to confirm it is harmless when repeated concurrently.

Nothing else in the record path should change. Formatting and Append stay outside any lock, and the returned shared_ptr keeps the AuditFile alive even if another thread resets st.file meanwhile. The new include for shared_mutex is needed, and the helper lives in the anonymous namespace.

A test should run many threads writing records and check that every line arrives whole. It should also move the file aside mid-run and check that later records land in a newly created file at the configured path. That reopen must not leave several competing files behind, which pins down the recheck under the exclusive lock. Finally, it should reconfigure to an empty path while threads are logging and confirm that records after that point are dropped, not written to the old file through a stale lookup.